A long render today has to be one capture run on one machine, from the start to the end. I want to split a render across several machines and join the pieces afterwards. That needs four things. First, a run that renders only a given range of capture-clock frames. Second, a way to write the whole soundtrack without drawing anything. Third, a way to print what decides a machine's pixels, so machines can be compared before the work is shared out. Fourth, control over anti-aliasing, supersampling and a lossless video codec, so every piece comes out identical and joins cleanly.

Today fastForward plays the show unseen from clock 0 up to a script-time target. Its loop condition compares double(k) / fps - engine.demoStart against the target, and it bounds the frames by ceil((target + OPTIONS_MAX_START) * fps). That works for --start. A frame range is different: it is counted on the capture clock, not in script time. An "@setdemostart" line shifts script time, so a script-time target cannot reliably land on frame A. I will give fastForward an optional frame count. The default -1 keeps the old behaviour. A small reached(k) predicate uses frames when that count is set and script time otherwise, and serves both the loop test and the last-frame catch-up test. When a count is set, the bound is that count.

If the script hits "@end" during the fast-forward, the --start path prints a warning and shows the last frame. For a range that starts past the end, the right answer is an error naming the frame the end falls on, not a one-frame piece. So ForwardEnd gets an ended flag, and the --start warning is printed only when frames < 0. runShow then exits with status 2 after clearing the texture cache, shutting down and ending the capture. Because of that early exit, startVideo has to move after the fast-forward. Otherwise ffmpeg would already have started for a piece that never comes. Its old place, after resetShowState, becomes the samples check.

The loop stops when capture_ShowFrame() reaches frameEnd, so the range is A to B-1. Sound is the subtle part. sound_CaptureFrame used capture_Frame(), which counts from the run's first frame. Each piece would then write its sound as if it began at zero. Switching it to capture_ShowFrame(), after capture_SetFirstFrame(frameFirst), gives each frame its slice of the whole show. The progress limit for stats_Begin becomes (frameEnd - 0.5) / fps, half a frame before the next frame, so rounding cannot make the count miss the last frame.

The soundtrack-only mode sets soundOnly and runs on the virtual clock. It skips engine_DrawFrame and glfwSwapBuffers but still steps the script, so the music lines play on the same frames as in a render. soundtrackPath returns the user's path first. I considered reusing --capture with frames thrown away, but that still draws every frame, which is the cost this mode is meant to avoid.

Samples must be requested through a GLFW hint in openWindow and checked after the window opens with GL_SAMPLES. A machine that gives fewer samples would draw different pixels, so it should fail loudly with -1 and not render quietly. --gl-info needs a GL context without showing a window, so openWindow takes a visible flag. It prints version, renderer, vendor, GL version and samples, one key per line. startVideo passes the codec and the supersample factor through, and the capture side has to handle both. The options parser needs the new fields, readFrames, and the checks on which options may go together. The version string moves to options_Version().

Tests should pin down the parsing. For --frames that means A:B with A < B, whole numbers, and no --start or --duration. They should also cover codec and container pairing, samples of 2, 4 or 8, and supersample limits. End to end, the A:B and B:C pieces should match one A:C run frame for frame, and a range past "@end" should exit with status 2.